The mission report shown over the aircraft page's board can only be dismissed with a mouse click, so keyboard and screen-reader users are stuck with it. The report should take the keyboard focus, close on Esc or Enter, and then give the focus back to wherever it was before.

Right now `fileNameLabel` is a `ClickLabel` that doubles as the report, and its `clicked` signal is wired to `hideReport`. That makes the mouse the only way to close it. Nothing moves the focus to the report, so a keyboard user may not even notice it. Closing it also does nothing with the focus. I can stop listening to `clicked` and install an event filter on the label instead, overriding `eventFilter` on the page. The filter can see key presses on the label, closing it on Esc, Return or Enter, and mouse presses too, so clicking still closes it. That keeps all of the report's closing logic in the page and needs no changes to `ClickLabel`.

`showReport` has to remember the focused widget and give the label focus, which probably means the label needs a focus policy. The remembered widget can be destroyed while the report is up, so I keep it in a `QPointer` and restore it only if it is still alive. `hideReport` has to restore it. Tests should check that focus lands on the report, that Esc, Return and Enter all close it and return the focus, that a click still closes it, and that a deleted earlier widget causes no crash.